When the core reads composition timing and pixel aspect from the host, it assumes sane values. Our test host's loader rejects bad files, but another host could pass a huge work area, a negative one, a zero time scale or a wildly wrong pixel aspect. The frame count and the effective composition width must then stay within bounds. Absurd aspects should fall back to square pixels, and nothing should overflow or divide by zero. Add coverage that pins this behaviour down.

The core derives `workAreaFrames` from the composition's work area (an `A_Time` value over scale) and `compWidth` from the composition width scaled by the pixel aspect. The only inputs tests have used so far come through the loader, which refuses malformed files. That leaves the arithmetic on untrusted host values unexercised. A work area of 2147483647 seconds times the frame rate overflows an int. A zero scale or a zero aspect denominator divides by zero. A negative duration could produce a negative frame count, and that probably feeds later allocation.

The behaviour I want is this. Frames are floored, so 7/4 s gives 43 and 20 s gives 500. They are capped at `kMaxWorkAreaFrames` and go to 0 for negative or zero-scale input. Width is scaled by a plausible aspect, so 2/1 doubles it and 1/100 shrinks it to 10. A zero denominator or an aspect no host makes, such as 2147483647/3, falls back to square. Rejecting the whole composition would be harsher than needed, because the scene is still usable. Clamping in the core keeps every host path covered without relying on each loader.

For the test I need a way past the loader's validation. I plan to add an unchecked work-area setter and a pixel-aspect setter on the test composition, and I still need to check that `Scene` lets me mutate the composition before `build()`. The test is table-driven, with one row per hostile case and the expected frames and width for each. Failure messages print the offending input so a regression shows its cause directly.